The CSV tests hold their own copy of the steps that read table text with the simple settings' aliases and then serialize the result together with the reader's messages. Other test files need the same check. It should live once in the shared test support header so that every suite produces the same comparable output string.

Right now `readThrough` in the CSV tests builds an `AnalysisTable` and takes `simpleSettings()`. It constructs a `TableReader` with `settings.aliases`, calls `ParseTableText`, and expects `read()` to succeed. It then returns `SerializeTable(table)` with each message appended after a "|". Nothing in that sequence is CSV-specific. Copying it into other suites would let the formats drift apart, and then comparisons between tests would stop meaning anything.

I'll move the sequence, unchanged, into an inline `savedTableOf(text)` in the support header next to `readBytes`. That header then has to include `TableReader.h` and `TableWriter.h`. I'll keep the `EXPECT_TRUE` inside the helper, so a failed read still gets reported, though at the helper's line in the support header rather than at the point of use. `readThrough` keeps its optional CSV conversion step and then just delegates. The CSV test file can drop its reader, writer, settings and fakes includes, because the support header already brings in settings and fakes. The existing CSV expectations should stay the same.